Report tables sometimes print "-0" (or "-0.00") where a value rounds to zero, and cumulative total columns whose shown values never change can show "-0" because the total subtracts the raw first value rather than the first value as displayed. Zero should always read as zero, and totals should agree with what the cells show.

Today, in the non-operating-time branch, the first cell's raw value v is stored in t.prev when t.shown is 0. The totals, meanwhile, are built from shownNumber(cell.text), the value rounded as displayed. So a cumulative total computed as last shown minus first becomes something like 12 minus 12.4, which is negative and formats as "-0" even though the column never moved. The fix is to take t.prev from x, the shown number, on the first shown cell (t.shown == 1 after the increment) for every type except kTotalOperatingTime, which keeps its own handling in the other branch. This matches the existing principle that totals add what the cells show.

That alone does not cover every negative that rounds to zero, so FormatReportValue should also drop a leading '-' when the rest of the text is only zeros and dots. The check runs before the separator replacement, so '.' is still the separator it sees. Tests should pin -0.004 at two decimals giving "0.00", a small negative at zero decimals giving "0", a comma separator giving "0,00", a real negative like -0.5 keeping its sign, and a cumulative column of 12.4 then 12.3 at zero decimals totalling "0".